When the search over a list of amounts refuses a request, the only thing a front end gets back is a finished German sentence whose remedy is written in command-line terms such as "--max-items 4" or "--order window". The list window then rewrites that text with pattern replacements, which breaks as soon as the wording changes. Refusals should carry their figures and reason, so that each front end can word the remedy its own way. Choosing a method over many amounts should also be cancellable, the chosen method should be announced before it starts, and very large inputs should be turned down cleanly.

Today `SearchMethod::estimate` and `run` take a plain `Request`, and each method checks its own preconditions inside `run()`. `requireSumsFit` throws KalvonError (Overflow) when a sum could leave the Currency range. When no method fits, the top-level `run` throws an Unsupported error. Its message comes from `noMethodMessage`, which calls `fittingItems` and names the remedy with "--max-items" and "--order window". `ListSearch::prepare` calls `choose` for the request and again in window order, and runs the search with a control that cancels at once just to get that exception. `inWindowTerms` then uses a regex to turn the flags into the list's own labels. So the wording lives in the core but speaks for one front end, and the other front end has to parse it back out.

My fix is to let the error carry a `Refusal`: a reason (TooManyAmounts, SumRange, NoMethod, NoMethodInOrder, Memory) plus its numbers. Those numbers are how many amounts there are, the cap, the largest fitting size limit, the bytes needed and allowed, and the method name. The core attaches it with `withDetails` and front ends read it with `refusalOf`. `userMessage()` still says in plain German what is refused, and each front end appends its own remedy. I prefer this to keeping message text and adding a second, list-flavoured text, because the figures are what both front ends actually need, and the tests can check them directly. `refuseMemory` gives the methods one shared way to throw the Memory case. `saturatedBytes` stops a floating-point estimate from wrapping on huge requests.

Preconditions move into a `ValidRequest` that a `Request` converts to wherever a search takes one. It checks that there are at most `MostAmounts` amounts, that none is zero, and that every sum of up to `itemCap()` amounts fits; otherwise it throws. That makes `requireSumsFit` unnecessary. `withItemCap` and `inWindowOrder` build derived requests through a private checked constructor, so they skip the recheck. That is sound because a smaller item cap (strictly below `itemCap()`) only shrinks the sums, and a change of order affects no precondition. The binary search in `fittingItems` then probes `withItemCap(items)` directly, without revalidating.

The choice itself can be slow for long lists, because `fittingItems` runs many estimates across all methods. So a new `fastest` helper polls `cancelled` before each estimate, and the binary search stops once the choice is cancelled; `run` then returns a cancelled outcome instead of refusing. A new `chosen` callback reports the method name before it starts, so a front end can show it. The doc comment on `cancelled` should say it is polled during the choice too.

Other work follows from this. Every method implementation needs the new signatures, and any remaining callers of `requireSumsFit` need to be found. The list front end's preflight and the regex rewriting in `inWindowTerms` go away; it probably words the remedy from the Refusal with labels like „höchstens … Posten“. The command-line front end must do the same with its flags. I also need to check what callers passing more than 100000 amounts get now.

The tests should pin down the reason and `fittingItems` instead of message fragments:
- 200 amounts with no size limit gives NoMethod, or NoMethodInOrder when fewest-first order is requested, with 6 fitting items.
- 12 of 5,000 amounts gives 4.
- Three huge amounts give SumRange.
- 100,001 amounts give TooManyAmounts.

Further tests should cover extreme inputs, cancellation during the choice over many amounts, and that the meet-in-the-middle method polls `cancelled` often.